Nothing tests the decoder after its code table fills up. A stream may keep sending 12-bit codes with no CLEAR, and every decode way (fast, steps, pieces, window) should handle that: it keeps using the existing entries, adds nothing new, and stops cleanly at END.

I want a stop-reason case for this. It should use a long stream that uses every table entry several times, with the output buffer exactly the size of the expected bytes. Output that long also creates a second problem: when it differs, the failure message has to stay short enough to read.

The stop-reason test runs a table of cases through all four `DecodeWay`s and compares the whole output string and the stop code. The current cases are short, ending in END, a prefix loop and similar stops. None of them reaches the point where the dictionary is full. That state matters because it is the one where a decoder could wrongly keep defining entries, widen past 12 bits, or treat an in-range code as undefined.

I can build the stream from the test helpers. `distinct_pairs(3839)` gives a byte string, and `model_codes` turns it into codes. I understand those codes to fill the table, so that code 258 + i stands for bytes i and i + 1. I drop the trailing END from those codes. Then I send 12-bit codes cycling through 0..4095 five times, skipping 256 and 257, and close with END at 12 bits. For each code I know the expected output directly: a literal byte below 256, otherwise the two-byte substring of the pairs. That gives me a reference that does not depend on the decoder at all. Setting the capacity to exactly `full_bytes.size()` also checks the edge where the output fills the buffer and END still comes through as `kEnd` rather than a capacity stop.

The expected output runs to tens of kilobytes. The plain `EXPECT_EQ` on whole strings would dump both strings on any failure, which is useless. Instead I find the first differing position with `std::ranges::mismatch`, which needs `<algorithm>`. I then compare only 16 bytes from there and report the offset. If one string is a prefix of the other, the mismatch lands at the shorter one's end. Then `substr` at that position is still valid: one side is empty and the other shows the missing or extra tail. Equal strings compare as two empty substrings. The stop-code message is trimmed to the first 16 expected bytes for the same reason.

I compute the new case once, before the case table, using a structured binding. That way each of the four ways decodes the same stream. The existing short cases keep working under the new comparison unchanged.